The puzzle game has no undo or redo. A player who makes a wrong move, or who runs a menu command that changes the board, cannot step back or forward again. Each move or command should count as one step in the history. A fresh history should begin whenever a new puzzle starts: a shuffled new game, a printed game, a board typed in the editor, or a board loaded from a file.

Today `Win_0_MenuEvent` calls `runCommand` directly. `newGame`, `printedGame` and the load case (20) set up a board and then enter `playLoop`, while the editor case (11) sets one up and breaks without entering it. Nothing records the board state, so there is nothing to roll back to. I want the undo machinery in its own header. On the menu side I start a new history right after each new puzzle is ready, before `playLoop` runs. For the editor case that means after `boardEditor` returns, because the typed board is a new puzzle and the moves made while typing should not be undoable into it.

The tricky part is the step boundaries. I wrap `runCommand` in a scoped `UndoStep` so that everything the command changes counts as one step. But several commands go on into `playLoop`, and the moves made inside it must be their own steps. So `playLoop` probably needs to close any open change on entry. Inside the loop, each event gets its own scoped step, and undo and redo keys are handled before that step so they do not record themselves. A test should check that a menu command undoes as a single step and that undo never crosses into the previous puzzle.